The play command's --stats JSON reports rebuffers, playing time and CPU cost, but not how long a stream takes from being opened to showing its first picture. That start-up delay is what a viewer notices first, and we want to track it. The stats should report it in milliseconds. A run that never shows a picture, such as a sound-only file, should report null rather than a made-up number.

The CLI view sums each stream's figures into Totals as the stream closes: frames shown and dropped, links, rebuffers, reconnects, and decoded media seconds. RunPlay then writes them into the stats JSON. The thread manager now records FirstPictureMs. It is -1 until the first handled OnVideoFrame and is then timed from the manager's creation. So on this side I only need to carry that value through. Adding it up across streams would be meaningless. Averaging it would be too: a stream that never showed a picture still holds -1. The figure worth reporting is the start-up delay, so I keep the value of the first stream that showed a picture. A new field in Totals starts at -1 and is taken from a stream only while it is still negative, which also skips sound-only streams that stay at -1.

In the JSON, a negative value becomes the literal null, and anything else goes through std::to_string. This matches the screenshot report, which uses a null QJsonValue. The field goes after cpu_per_media_second inside the same stats block. A test should run play with --stats twice. On a short video clip it should get a non-negative integer no larger than the wall time of the run. On a --no-video clip it should get null.